The drum machine's audio path still does its vector work at 128 bits on every processor. The noise voices are filtered only two at a time, and the final mix handles eight samples per step. On processors that offer 256-bit vectors, half of that width goes unused in the hottest loops.

Where the processor supports it, the noise voices should be filtered three or four at a time and the mix should take more samples per step. Older processors must keep working as they do now. The output must stay bit-for-bit identical to the 128-bit path, so presets and renders do not change.

Today `RenderNoiseVoices` groups the pending runs in pairs. It takes `count & ~1` lanes and hands them to `Noise::renderFilteredLanes` as `lanes / 2` pairs, one voice in each half of a `__m128d`. `MixSums` builds four `__m128d` left and right accumulators across the voice list, eight samples per step, then finishes with a scalar tail. Both loops are written against `emmintrin.h` alone. On an AVX-capable machine, each filter step therefore carries two voices where it could carry four, and each mix step carries eight samples where it could carry sixteen.

I don't want to build the whole file, or the whole plug-in, for AVX. A host on an older processor would fault on the first instruction. Instead I keep the SSE2 baseline and put the wide code behind a runtime switch, `WideVectors::enabled`. That switch is probably set from a CPU check in the new header, and `RHYTHMORIA_WIDE_VECTORS` probably gates it at compile time where the compiler can target AVX per function. The 256-bit kernel, `MixSumsWide`, is compiled under `#pragma GCC target("avx")` inside push/pop options, so only that function uses VEX encoding. The include moves to `immintrin.h` so the `__m256d` intrinsics are declared.

`MixSumsWide` runs sixteen samples at a time from `from` and returns where it stopped. `MixSums` then continues its existing eight-sample loop and scalar remainder from that index. The narrow code stays the single place where tails are handled, and with the switch off nothing changes. Bit-exactness matters here. I keep a separate multiply and add rather than enabling FMA, so every lane does the same rounding as the 128-bit path. The per-voice `left` and `right` weights appear to already be 128-bit vectors, so I duplicate each into both halves with `_mm256_set_m128d`. The gain multiply stays last, as before.

On the noise side, the pairing rule becomes a question put to `Noise`. `Noise::lanesTogether(count)` says how many of the waiting runs to take in one call: three or four with wide vectors, pairs otherwise, never more than `count`. `Noise::renderFilteredTogether` then takes a voice count instead of a pair count. The outer loop still requires `count >= 2`, shrinks `k` to the shortest run in the group, and carries leftovers forward into the next group, so each voice's samples still come in order. The scratch arrays are sized by `kNumNoiseVoices`, so I add a `static_assert` that this fits within `Noise::kMaxTogether`. The `Noise` header and the `Rhythmoria` class declaration change with this, and the pairing comment in `RenderNoiseVoices` is reworded from pairs to groups.

Edge cases I care about:
- A group of three, where one 256-bit lane is partly idle.
- Voices falling silent at different times, so groups form and split within a block.
- NaN or infinity in filter history or input, which the scalar path flushes in a particular way.
- Block lengths that leave 8-sample and single-sample tails after the 16-sample loop.

For tests, the existing passes test should loop over both vector widths, when the processor has 256-bit vectors, and over two to four voices. It should compare every sample against `render()`, including the poisoned histories and inputs. Separately, an engine-level test should play the same MIDI through the plug-in twice, once with the switch off and once on, across odd block sizes. It should compare all sixteen outputs bit for bit, restore the switch afterwards, and skip on machines without AVX rather than pass vacuously.